When a foreign log file has no LDK field, the import window in Teinlesefenster opens with "(keines)" chosen in the field list. The user then has to find by hand the field in which the other program keeps the district, even when one field plainly holds codes from the district list, such as DARC_DOK with K02, K01, K99. The window should preselect such a field when there is one. The hint should say that a field was chosen and should be checked. Also, in the table view, Tab currently moves between cells. It should move on to the controls, as it does in the other windows.

At present `baueoberflaeche` sets a fixed text on `lohneldk_`, which asks the user to pick a field. `fuellefelder` then selects the entry whose data equals `datei_.ldkfeld()`. When that is `Fremddatei::keines`, the "(keines)" item is chosen. Nothing counts as new, and the take-over button stays disabled until the user acts. This is pointless work when the examples already show which field holds district codes. I want `fuellefelder` to ask the file for a guessed field, checked against `ldkliste_`, through `vermutetesldkfeld`. That method lives on `Fremddatei`, and its rule for which field counts as "mostly codes of the list" still needs a look. A real LDK field always wins over the guess. I also keep `std::max(0, findData(...))` so that a missing entry falls back to the first item.

The hint text depends on the guess, so it moves out of `baueoberflaeche` into `fuellefelder`, where the guess is known. If no field is guessed, the old wording stays. If one is guessed, the hint says a field was chosen and asks the user to check it. Visibility stays as before: the hint shows whenever the file has no LDK field. Separately, `setTabKeyNavigation(false)` on the table lets Tab leave the table and reach the choices below.

The test helper `waehle` now presses Home before stepping down. This matters because the list no longer starts at the first item, so walking down from the current item could skip over "(keines)". The test should pin down four things. DARC_DOK must come preselected. The hint must contain "bitte prüfen". Picking "(keines)" again must give "ohne LDK: 4" and "neu: 0" with the button disabled. Picking DARC_DOK must then still count the new entry and the repeat.